Some conditions are expected, such as a missing profile. They still need to be written to the log file at their own level, but today every warning or error also prints to the console, where it alarms users. I want a way to keep such lines file-only for a stretch of code, without silencing other threads or the lines that follow.

Right now the console sink's `log` sends every message onward: warnings and above go to the stderr logger, and everything else goes to stdout. A caller cannot keep a line in the file and off the console. The logger is synchronous, so its sinks run on the thread that logs. That means a `thread_local` flag read by the console sink fits well. It quiets only the current thread, and a warning from another thread still reaches the console meanwhile. Adding a separate file-only logger would mean callers pick the logger by hand, and the level formatting could drift between the two. A flag keeps one logger, and the file sink stays untouched.

I'll wrap the flag in an RAII scope, `file_only_lines`, that saves the outer value on entry and restores it on destruction. That way nested scopes don't switch the console back on too early. The header needs the class declared, and probably a one-line `log_to_file` helper. A test should check four things. Lines logged inside the scope, including nested ones, appear once in the file and never on the console. Lines logged after the scope, and lines from another thread inside it, appear once in both places. And `log_to_file` stays quiet on the console.